When typing the parental code quickly, characters get lost. So do the characters of other text entries. Only one pending character is kept between frames, so fast typing drops keys, and a Backspace pressed among other keys can be applied out of order. Every key typed should reach the code field, in the order it was typed.

Right now CodeParental__Saisie reads the single ToucheCaractere slot once per call, appends it to CodeSaisi if there is room below TAILLE_CODE_SAISI - 1, and clears the slot. It then handles Backspace separately through Pris(ToucheRetourArriere). Any second key that arrives before the next call overwrites the first. Backspace is also always applied after the character, whatever order they were typed in. The input layer now queues characters while SaisieEnCours is set, with Backspace entered as 8. So the right fix is to drain that queue here rather than patch the single slot.

I'll loop on Saisie_Caractere until it returns 0 and hand each value to Saisie_Appliquer with the same limit, TAILLE_CODE_SAISI - 1. That way the same shared routine handles both appending and erasing. The code field keeps no character filter, unlike the name entry. The menu that opens this panel must call Saisie_Ouverture so the queue starts empty. A test should type several characters and a Backspace within one frame and check the resulting string and the length cap.